When the operator exits, any edit to LinkDefs.xml or ZelDefs.xml that could not be written to disk is silently lost. Exiting should first retry those saves. If a file still cannot be written, the exit question should name it, so the operator can decide knowingly whether to leave.

Today FormClose() calls m_confirmExit and, on a yes, starts shutdown. The confirmation text is built inline in the constructor's lambda: LangText 1 and 2 joined by '\r', shown with a Question icon. Nothing looks at whether the engine still holds unsaved operator edits. So an edit whose save failed because the folder refused the file simply disappears at exit, with no warning. I want FormClose() to make one more save attempt through the engine's new saveUnsavedEdits(), which returns the names of the files that still failed. I store that list in a QStringList member, m_unsavedAtExit, because the confirmation callback is replaceable for tests. The list has to be computed before the question is asked and stay readable afterwards. When there is no engine, the list is empty.

I move the text into a public exitQuestion() so tests can check it without reading the dialog. When files are unsaved, it puts a LangText 116 line listing them, comma-separated, between the two existing lines, and the dialog switches to a Warning icon. Tests should cover English and Dutch with LinkDefs.xml made unwritable: put a directory at its path, edit it, and confirm the save fails. Without such an edit, the text must stay as before.